The quantitative report prints its legend with the columns chosen now and the grid as it stands now, but the figures come from an earlier counting pass. If the user has since chosen other columns or edited the grid, the report silently prints sums, means and deviations under the wrong names. It should refuse such stale figures the way the cross tables now do, so the user recounts. It should also say so in plain words when a variable's figures were too large to record, instead of printing meaningless numbers for it.

Right now WriteQuantitativeReport opens the column file and only counts its lines to learn how many slots there are. It never looks at which grid lines those slots were counted on. It then reads the sums, squares and cards files, checks their sizes, and writes the legend and rows. Nothing ties the figures to the current column choice or to the grid text. The header of the sums file has a second 32-bit word at offset 4 that the report never reads. In the tests it has simply been written as 0.

The cross-table side now goes through the shared count_table code. FlaggedColumnLines gives the grid lines flagged in StandardColumnFlags, and GridFingerprint hashes the grid file with FNV-1a, never returning 0, so 0 can mean "not recorded". I'll reuse both rather than invent a second check. I'll read the column file into a vector, one integer per line with atoi, capped at kMaxGridLines. Its size replaces the old line count. Then I compare that vector with FlaggedColumnLines(CountGridLines()). I'll treat the word at offset 4 of the sums file as the fingerprint of the grid the figures were counted on. If it is nonzero and differs from GridFingerprint(), the figures are stale. Either mismatch stops with QuantitativeReportOutcome::StaleCounts before anything is written. I use FlaggedColumnLines and not CountedColumns. CountedColumns falls back to line 1 when nothing is flagged, and that fallback probably does not match what the quantitative pass writes. That still needs a look at the counting side.

A fingerprint of 0 is accepted, so older files without one still print. That means only the column comparison guards them. That is deliberate: refusing every old file would be harsher than today. The check has to come after the size checks, because reading offset 4 needs the sums file to be long enough. It also has to come before the labels are read and any output is built, so a refusal leaves the previous report untouched. I also need to check how the column file's last line and any trailing newline come through ReadLine. An extra empty line would become a 0 entry and make every report look stale.

Separately, the counting engine can mark a variable whose figures did not fit. I'll test the count field of that variable's first slot against kTooLargeForRecords. When it matches, I print LoadText(kTooLargeText) with blank lines and skip its rows instead of printing the sentinel as a count. For the mean and sum-per-card rows I switch to FormatRatio from the simple distribution report. That probably keeps the zero-denominator handling consistent with that report; I should confirm its output for a zero base matches the old 0.00. The deviation row stays as it is.

Beyond this file, the counting pass must actually write the fingerprint into the sums header. The outcome enum needs StaleCounts, and whoever maps outcomes to messages must handle it. Text 1692 must exist in the text tables. Those need checking.

The test fixture should write a real grid file and set StandardColumnFlags to match the columns it writes. It should also let a fingerprint be passed in. Then cases should cover these: figures from the current grid print normally; another column chosen since is refused; a column dropped since is refused; and a grid edited without changing its line count, such as a label renamed, is refused through the fingerprint. Each refusal must leave the previous report file untouched.